The board editor cannot tell whether the current board matches the last saved one once undo or redo is used. Undoing back to the saved board should read as unsaved-free, and any edit or step away should read as modified, so save prompts and the title marker are right.

BoardHistory holds the done_ and undone_ deques. commit pushes a step, trims the front once done_ passes kMaxSteps, and clears undone_, while undo and redo just move steps between the deques through replay. Nothing records where the board stands in the history, so there is nothing to compare a save against. I want an absolute position_ counter that commit and a successful redo raise and a successful undo lowers, plus a saved_ mark that the save path sets to the current position. I chain the update onto replay's result with && so a failed replay on an empty deque leaves position_ alone. Trimming at kMaxSteps does not touch position_, which is fine since it is a running count, not an index into done_.

The tricky case is an edit after undoing past the save. If saved_ is greater than position_, the saved board was in the undone steps that commit just threw away, so saved_ must become -1 and no later position can match it. I test this before incrementing position_. The members, their initial values, the save hook and the modified check in the header and callers still need wiring. Tests should cover: save, undo reads modified, redo reads clean; and undo past the save, then commit, never reads clean again.